Legend tick generation hangs when the axis values are very large: asking for evenly spaced ticks between 2^60 and 2^60 + 256 never returns. Separately, converting a NaN linear channel back to an sRGB byte value gives NaN instead of a usable number. Both should give a bounded, well-defined result so odd data cannot stall or corrupt rendering.

In `evenly_spaced_ticks` I turn the bounds into whole step numbers `first` and `last`, then walk from `first` to `last` with `j += 1`. At magnitudes like 2^60 with a small step, those step numbers are probably beyond where doubles can represent every integer. There `j + 1` rounds back to `j`, so `j <= last` never becomes false and the loop spins forever. Instead I compute the span `last - first` once and count an offset `k` from 0 across it, pushing `value(first + k)`. The offset stays small and exact, so the loop ends. I also cap it with a `MAX_TICKS` constant of 1000. A nice step yields only a few ticks per one requested, so the cap only guards against a nonsense span. Near-equal values may still come out at that magnitude, but the call returns. The test uses 2^60 and 2^60 + 256 with a count of 4 and expects at most 10 ticks.

`from_linear` has a NaN gap. With NaN input, the `<=` test fails, `pow` and `round` pass NaN through, and `std::clamp` lets it out unchanged. I return 0 for NaN up front, which matches the saturating byte conversion elsewhere that now also maps NaN to 0.